The ResMan CreatorsByExtension test expects a resource's name to be its path exactly as written. It fails whenever the test directory contains upper-case letters, because resource names are lower-cased paths. The expectation should follow the real naming rule so the test stops depending on where it runs.

Today the test loads a file whose path ends in "/pics/image.PNG" under the test directory. It checks that GetName() equals dir + "/pics/image.png", lower-casing only the extension by hand. Names are lower-cased paths, though, so the whole string, the test directory included, comes back in lower case. That expectation holds only when the test directory has no capitals. GetPath() keeps the original case, and that check stays as it is.

Rather than hard-code a path or force a lower-case temp folder, I'll build the expected name with lang::ToLowerAscii over dir + "/pics/image.png". That means including foundation/strman.h. I'll add a comment saying names are lower-cased paths so the rule is pinned down. The GetNameHash check still hashes the mixed-case path. It presumably passes because the hash ignores case, but I'll leave it alone.